The economics report gives its results only as tables. A reader cannot see how the energy cost, the insulation cost and their total change with thickness, or where the cheapest alternative sits among them. The report also stays silent when the cheapest alternative is the thinnest or the thickest one offered, or when every alternative has the same thickness. In those cases the true optimum may lie outside what was compared. The report should show a graph of the costs against thickness that matches the cost table, mark the cheapest alternative, and add a note whenever the optimum sits at an end of the thicknesses offered.

Today the economics report puts only its tables in the module's report list. In the test where a costlier alternative of the same loss loses, the list holds three items, and the highlighted row of the energy-cost table is the only pointer to the winner. Nothing shows the shape of the cost curves, and nothing warns that the cheapest alternative may be bounded by the range of thicknesses the user offered rather than by the economics. That is the need: a graph with a total, an energy and an insulation curve, a one-point curve for the cheapest alternative, and a note below the graph when the optimum sits at an edge.

The graph must never disagree with the cost table. So I build it from the same candidates. The bare object counts as thickness zero and each alternative takes its own thickness. The candidates are ordered along the thickness axis, and a stable sort keeps alternatives of equal thickness in their list order. The test should compare values as the reader sees them. Each table row becomes its thickness plus its three cost cells. Each graph point becomes its x value plus the three curve values, formatted the way the table formats a cost. Both lists are sorted before comparing, because the table follows the order of the alternatives and the graph follows thickness. To make that ordering matter, I feed the alternatives as 80, 40 and 120. The test also checks that the x values are sorted and that all three curves share them.

For the cheapest point, the curve has exactly one point. Its x value is the thickness of the highlighted row, and its y value formats to that row's total cell. Its Czech name reads "Nejlevnější varianta:" followed by the thickness. I check the curve count of four and the point count of four explicitly, so that a missing or extra curve fails loudly instead of being indexed past.

The note has the most cases. When the cheapest is the thickest alternative, the report says the optimum may lie above the thickest. This has to hold even when the thickest comes first in the list, since an end means an end by thickness, not by position. When the cheapest is the thinnest, the note says the optimum may lie below it. When the cheapest lies between, there is no note. When the bare object wins, there is no note either, because zero is not an offered thickness. When all alternatives share one thickness, there is a separate note: the optimum can only be said to lie around that thickness. The existing costlier-alternative test therefore now expects five items: the tables, the graph and this note. For each case with a note I compare the Czech and English texts with the resource strings. I also check that the note is last in the list and starts at or below the graph's bottom, so it reads after the graph.

The drawing itself is easiest to pin with a golden file. I record the calls a surface receives when the graph draws into its own rect, for a plain pair of alternatives at 40 and 80. That expected file has to be created with the rest.

Alongside this, the pipe-run report gains a graph of its own, so its item counts each grow by one. Those tests move together with these. The test file also needs the algorithm header, for find, sort and is_sorted.